Signature cleaning deletes every duplicate signature dated after tomorrow. When messages were tossed while the system clock ran ahead, even by years, correcting the clock and running maintenance wipes those signatures, and the same messages are no longer caught as duplicates if they arrive again. Such signatures should be kept and treated as seen today, so they age normally from now on. The cleaning run should also say once, with a count, that the clock had been ahead. That way the operator learns something was wrong.

Right now RetainArea walks each area's keys in g_signature_store and deletes any signature whose day number is below today minus the retention days or above Today() + 1. After a delete it re-runs StoreSearch on the same key, which lands on the next signature. The "after tomorrow" condition was meant to catch bad dates. In practice it also throws away everything recorded while the clock was ahead, and those are exactly the newest messages. That weakens dupe checking right after the clock is fixed. Leaving the future dates alone is no better, because those signatures would never expire until the calendar caught up, possibly years later.

So I split the branch. A date past today + 1 is deleted and added back with today's day number. Today is still read afresh for each signature. Afterwards, StoreSearch on the key finds that same signature again, so I have to call StoreNext to move on, or the loop would revisit it forever. If the search fails, ok goes false and the loop ends as before. Expiry below the cutoff keeps its delete-and-search path. Tomorrow itself stays accepted unchanged.

I count the renewed signatures through a new optional int32_t* ahead parameter. It defaults to nullptr in the header, so other callers probably keep compiling. CleanSignatures sums the count across all areas and logs one level-2 line after the area loop, and only when the count is positive. The header comments and the test file's summary need updating too. The tests should cover several points. A signature two days ahead must come back dated today, with exactly one clock-ahead line. With two areas and hundreds of keys, the future-dated ones must become today while the others keep their dates. A second run must change nothing and print no clock-ahead line.